A topic's participant places are tied to the thread that took them, not to the handle that uses them. Two handles opened on one thread share one place and one claim line. A handle used from another thread after its own thread ends keeps a place whose ownership is unclear. Giving places back depends on tracking live threads and on an "unheld" note. I want each topic handle to hold its own participant place, whatever thread uses it, and to give it back as soon as the handle goes. A process should then hold no more places than it has live handles that have sent or received.

Today a ParticipantSlot names its holder by pid and thread_hash, the low 32 bits of the holder thread's hash. register_role(role) claims or renews the calling thread's slot, so every handle of that thread lands on the same slot and the same ClaimLine. Because several handles can share a place, giving one back is indirect. The process locks the places its handles hold. When the last handle goes, leave_place either takes the place back at once, if the thread has ended, or writes place_tag(pid, thread_hash) into ClaimLine::unheld. Later claims and reaps then call take_back_left_places or take_back_left_place, and reuse_taken_slot hands the place back to a thread that reopens the topic. All of this depends on live thread tracking and on the unheld word.

The root problem is that the thread is the wrong owner. The claim line records the ring position its holder is placing, so two handles on one thread sharing a line is fragile. A handle that outlives its creating thread also leaves ownership unclear. The fix is to make the handle the owner. Each RingTopic gets a tag at construction, and the slot's holder becomes (pid, tag). The field stays named thread_hash and stays the same width so the layout does not move. Only its comment changes, to say it holds the handle's tag.

I could instead keep thread ownership and refine the unheld bookkeeping, but that is where the complexity lives. Per-handle ownership lets the destructor give the place back directly. leave_place(slot, holder) frees the slot, drops its roles from the counts and clears its claim line, since that handle writes nothing more. If the slot now names another holder, it does nothing. The unheld word is no longer used. I turn it into reserved_32 at the same offset, and the static_assert still checks offset 32, so the ClaimLine layout is unchanged. place_tag, place_unheld, take_back_left_place(s) and reuse_taken_slot all go, along with the live_threads include. The ClaimLine comment promises a reserved word of 0, so nothing in the runtime should write it any more.

register_role becomes (roles, holder, own = -1). It can carry both role bits at once, and each is counted once. When own is the slot this handle already holds, it adds only the missing roles and renews the lease. I check that with place_held_by. If own is given but is not this handle's slot, the call must claim a fresh slot and never add roles to the other holder's slot. A handle whose lease ran out on a topic shared across pid namespaces, and whose slot was taken back, also claims a new slot. take_own_place keeps its role of winning the handle's own slot back into the claiming state, now keyed by holder.

On the RingTopic side, the move constructor copies place_tag_ instead of moving place_ and place_thread_, and the destructor calls leave_place whenever local_.participant_slot is non-negative. ensure_role needs reworking to pass the tag and its own slot. The file's opening comment should say handle instead of thread. The table's own comments also need rewriting, including the description of "giving back" in place of reuse.

The tests should pin down several things. Two handles on one thread hold two distinct slots, each with its own tag in thread_hash and its own roles in the counts. A repeated registration only renews the deadline and leaves the counts alone. Passing a slot that is not the handle's own claims a new one. A seventeenth handle is refused while sixteen hold places. A handle that goes frees its slot at once, whatever its lease, and the next claim takes that slot. Calling leave_place with a tag that does not own the slot changes nothing.